The MessagePack decoder is moving from a tree of individually allocated Values to one block per value, read through views. The container fuzz targets still carry their own value comparison: packed-byte equality, with a bit-exact fallback for values the encoder refuses to write. That comparison needs to live where the other fuzz targets can reuse it and where it can follow the new view-based values. Fuzzing behaviour must stay unchanged.

This header defines same_items and same_value inline in zq::fuzz. same_items walks two Values item by item and compares floats by their bit pattern, so a NaN equals itself. same_value encodes both values with encode_value_to_bytes, compares the bytes, and falls back to same_items only when either encode fails. same_value_record and the container targets depend on that pair. The decoder now checks and measures a value, then copies or rewrites it into one block. The test helpers already take ValueView and iterate with PairView instead of const Value& and ValuePair. So these comparisons belong in a shared place that can follow that shape, not in a header only the container targets include.

I'll move both functions into value_checks.h, include it here, and keep same_value_record calling same_value unqualified inside zq::fuzz. The header comment now says "packed form" instead of "MessagePack form", matching the decoder's wording. I still need to check that value_checks.h keeps the NaN-equals-itself rule and the fallback for refused encodes. I also need to check that nothing in this header or its includers now defines these names twice. If the moved helpers take views, the callers that pass Values may need .view() or an overload, as describe now has. A fuzz run over the existing corpus should show identical accept and reject outcomes. That should include a NaN and a value the encoder refuses, compared bit for bit.